Today the grid export writes only a Surfer ".grd" or a node CSV, and neither carries a coordinate system, so GIS tools can't place the grids. Readings, survey lines and flight tracks can't go to GIS at all. Users want a georeferenced GeoTIFF of an image plot's grid, and a GeoPackage of the survey data. Both should be reachable from the CLI as well, with progress shown and a cancel possible.

Right now ExportGrid looks up the image for the plot type and grids it if the grid is empty. It then writes a CSV when the path ends ".csv" (via EndsWithCsv) and a Surfer grid otherwise. Nothing records the projection. I am adding two GDAL-backed members to the document: ExportGeoTiff for an image plot type and ExportGeoPackage for the readings, lines and tracks. Both take an optional ProgressFn reporting 0..1. On cancel they leave no file and return the cancel message, which keeps the messages-vector convention the other exports use.

I route ".tif"/".tiff" through ExportGrid so that `export-grid` picks GeoTIFF by extension and needs no new command. To do that I generalise the suffix test into a case-insensitive EndsWithNoCase. The text grids also get a ".prj" written beside them after a successful write. A separate `export-gpkg` CLI command drives the GeoPackage with a progress line. When there are no acquisitions, the GeoPackage export writes nothing. Tests should check the extension dispatch, that ".TIF" in upper case works, that the .prj appears, that a cancel leaves no file, and the empty-project case.